The package tests have to pass when the service under test is the Windows build running under Wine on a named pipe, and not only on the Unix socket. Two cases in the package tests assume a Unix file system. A case named "nul" clashes with a Windows device name. The ordering test expects "dup.txt" and "DUP.txt" to be two separate files, but Windows treats them as one. These cases need to hold on either system.

The hostile-package table labels one entry "nul". That entry feeds a name containing a zero byte (given as nome_hex) and expects the path error. The label itself is the trouble. I take it the label ends up in a name or path the service touches, and on Windows "NUL" is a device, so the case would not test what it means to. Renaming it to "nul-no-nome" keeps its intent and stays clear of the device name. I'll add a short comment so nobody renames it back. The other entries in the table stay as they are.

In EscritosJuntosComoEmOrdem, the success branch reads "dup.txt" as "2" and "DUP.txt" as "3". On a file system that ignores case, both spellings are one file. Whichever was written last owns the contents, and the name on disk is probably the first spelling's. So in that branch, rather than expecting "DUP.txt" to read "3", I expect that no separate "DUP.txt" exists. Skipping the check there would leave the behaviour untested. I'll branch on the transport's distingue_caixa(), which defaults to true, so the socket path keeps its current expectation. Whether fs::exists on a case-insensitive host agrees with that still needs a run under Wine. The reads of "dup.txt" and "m/39.txt" stay the same.